Replies from Skype can be handled in the wrong order. When the program sends a command, it waits for the answer and then queues that answer for the UI thread. A notification that Skype sent right after the answer may already be queued by then, so it gets classified first. Replies and unasked texts should reach the controller in the order Skype sent them. A command that fails on the bus later should still end the link. Answers or errors from a Skype the program has since let go of should be ignored.

Today `Send` makes a blocking `connection_.call` to the peer unique name with `callTimeoutMs_` and hands the reply string back through an out-parameter. The controller then posts it to the UI thread with `OstQueuedCall::Post`. Incoming `Notify` calls come a different way: Qt's connection thread posts them to the UI thread as soon as it reads them. So a `Notify` that Skype sent after its reply can already be in the event queue before the controller posts the reply. The reply then gets classified after a text that came later on the bus. The blocking call also ties up whichever thread sends.

I want the reply to take the same road as `Notify`. With `callWithCallback` and slots on this object, Qt's connection thread posts the reply to the UI thread the moment it reads it, in bus order next to incoming calls. `Send` drops the reply parameter and returns only whether the command could be handed over. A missing peer or a refused queueing gives false. The reply slot emits `textReceived`, and the error slot emits `linkLost`. The peer check that `Notify` does moves into a small `IsPeer` helper, so the two new slots can use it as well. A reply whose `service()` is not the current peer comes from a Skype we already detached from and is dropped. An error on a message whose destination is no longer the peer also stays silent, since that link was already given up. The slots must not be scriptable, so they are never exported on the bus.

The interface comment and the `linkLost` meaning change: it now also covers a command that failed after it left. The fake transport has to post its reply later instead of filling the out-parameter. The controller stops posting replies itself, and that code still needs a look. Tests should pin down three things: a notification Skype sends right after answering a command is received after that answer, replies from an earlier peer are ignored, and a bus error on a live command ends the link.